Some handlers in the editor's formatting commands still have opaque names like N20Click, which do not say what they do. The shared headers now live in themed subfolders, so old include paths no longer match. String literals should use one idiom across the codebase. The font-choosing command needs a name that describes it, with unchanged behaviour.

FormatCommands includes the prompter from "common/prompter.h". The shared helpers are being regrouped, probably into core and ui subfolders, so this include has to become "common/core/prompter.h". Its font dialog handler is called N20Click. That name tells a reader nothing. I rename it chooseFont, in line with how the document commands are getting newDocument, openDocument and saveDocumentAs. Every caller and the header declaration have to follow the rename. That probably means wherever the main window wires its menu actions, and I still need to check that.

I am also replacing QStringLiteral with the u"..."_s literal from Qt::StringLiterals, bringing its namespace in with a using-directive at the top of the file. The font-size status message and the "apply the font to all text?" prompt keep exactly the same wording. For the prompt, the two adjacent narrow literals must still join into one u-prefixed string before _s applies, and I should check that it compiles. Behaviour does not change, so the existing tests only need to confirm the renamed command still applies the font to the selection, or to the whole text after a yes.